Writing the report is not robust. A run killed part-way can leave a stray temporary file beside the target. A very long target name can make the temporary name too long to create. Overwriting an existing report resets its permissions to the default. Naming a FIFO that nobody reads hangs the run forever, even after Ctrl‑C. I want the report replaced atomically with no leftovers, the existing file's permissions kept, and a FIFO target that gives up after a bounded wait, or at once when the run is interrupted.

Today writeOutputAtomic creates "<target>.tmp.XXXXXX" exclusively with `mode` less the umask, fsyncs it and renames it over the target. It unlinks the file on ordinary failures. For an abrupt end, only a streamed write is covered: RemoveStreamedTemporaryForExit is called from the second-signal handler. A plain kill, or the non-streamed path, leaves the file behind. Appending a suffix to the full target name can also exceed the file system's name limit. The new file always gets `mode`, so an existing report's permission bits are lost. A FIFO target is opened directly, and the open blocks with no limit.

My plan is to write into an unnamed O_TMPFILE in the target's folder. It gets a short temporary name only for the moment of the rename, so a dying process leaves nothing behind. Where O_TMPFILE is not supported, I fall back to a named temporary built from at most 64 bytes of the target name. That name is registered with the interrupt code through RemoveOnAbruptEnd, so the handler unlinks it before `_exit(130)`. The handler then holds only a fixed buffer guarded by an atomic flag and no longer reaches into the report code, so the streamed-exit hook goes away. A new target still gets `mode`; an existing one keeps its bits. A FIFO waits for a reader for at most kFIFOReaderWait (10 seconds), and probably checks InterruptPending so that it does not wait at all once a signal has arrived.

Tests should cover these cases. Nothing is left in the folder after success or failure, including on the fallback path. A target name near the length limit still works. An existing file with odd permissions keeps them after overwrite. A FIFO with no reader fails within the bound, and fails at once when a signal is pending.